When a worm tucks the user's items inside a blank-named folder, the repair moves them back to the drive's root and makes them visible. Hidden items deeper inside, such as a hidden file in a folder within the blank-named one, stay hidden after the repair, so the user still cannot see files that were reported. Every reported hidden item should end up visible wherever the repair leaves it. Items that are quarantined should not be touched.

Today, for an Unhide finding, the planner checks whether any MoveContentBack finding's path contains it. If one does, it skips the finding entirely, on the assumption that moving the content back already unhides it. That holds only for the wrapper's direct children: the move-back step moves each child to a root path built from its name and unhides that target. Anything nested one level or more below keeps its hidden attributes. With the inspector now reporting items hidden by hidden alone, these nested findings are likely to become common.

I'll find the wrapper itself rather than only checking whether one exists. For a finding deeper than a direct child, I take the direct child that leads to it. If that child was moved back, I unhide the finding at its new location, which is its path with the wrapper's prefix removed. If the child was not moved at all, I unhide it in place. If it was moved somewhere else, which probably means quarantine, I leave it alone. Direct children are still skipped, because the move-back already unhides them. To know what was moved back, the move-back step records each child's original path in a new set. That only works if MoveContentBack is planned before the Unhide findings beneath it, and the finding order still needs a check for that. A test should put a hidden folder holding a hidden file inside a blank-named folder and confirm that both end up visible at the root. It should also confirm that a quarantined child's hidden contents are not unhidden.